Starting scanlet today parses the command line and exits at once with code 0. No window ever appears, so the program does nothing useful. It should open the folder browser, stay running until the user closes it, and return a proper exit code. It should also fail visibly when it cannot start.

Today main builds a QApplication, parses app.arguments().mid(1) into a CSlCommandLineInfo, and returns 0 without ever entering the event loop. The parsed caption, id and root folder are thrown away. The startup work belongs in an application object with an InitInstance/ExitInstance pair, so I will add CScanletApp and let main only set up process-wide things. Those are the application and desktop-file names "scanlet", the icons resource, the window icon :/icons/scanlet.svg, and quit-on-last-window-closed. Argument parsing, the settings store, first-instance detection and the main frame then live in one place rather than in main.

The failure path matters. If InitInstance returns false, for example when the user store cannot be opened, main must return 1 and never call exec. Otherwise the result of QApplication::exec() goes through ExitInstance, which saves settings before the code is returned. A test should pin down the non-zero exit on a failed start and the exit code passing through unchanged after a normal quit.